The system selector's item positions are fixed by hand-written constants such as kLarsDecimal and kMilcolD, and each system entry carries a hard-coded selectorIndex. Because of this, a system registered later cannot take its own place in the selector, panel or manual without someone editing those numbers. Systems should be found by their id, so that adding a new one only means registering it.

Today the tests and the tool's default reach systems through fixed index constants. The history test for Milcol D sets rig.tool.selectorIndex = kMilcolD, and the tool itself defaults to kLarsDecimal. Panels are looked up by system.id, and the fake test entry sets selectorIndex = 3 by hand. Each of these assumes that a system's position in the selector is known when the code is compiled. That stops holding once the registry can grow. My plan is to derive the position from the registry order, using selectorIndexOf on the system's id string, or systemById where the entry itself is needed. It is a small step from the constants the code already suggests, but looking up by id means nothing goes stale when a system is added or reordered.

In this test file the Milcol D case switches to selectorIndexOf("milcol_d"). I also tidy the include order and collapse the reply cases that were wrapped across lines. Elsewhere, the tool default, the RepeatQuestion tests and the fake entry need the same treatment. Panel factories should key on panelKind() rather than on id. The systems manual page should append each registered system's own section. The tests should pin down that Milcol D still records all three parameter packets when it is selected by id, and the assertion that exactly one record is written should stay as it is.